The upload worker lowers its own scheduling priority with Linux-only calls placed directly in the upload runner, so the window stays responsive while a transfer competes for the processor. This ties the runner to one platform, in the same way the tray icon is tied to X11. The runner should keep favouring the window without depending on any one platform.

Today `UploadRunner::work` starts by calling `setpriority(PRIO_PROCESS, gettid(), kWorkerNiceness)`, with the niceness set to 5. That pulls `<sys/resource.h>` and `<unistd.h>` into a UI source file and assumes that `gettid` and per-thread niceness exist. The intent is sound: the transfer mostly waits on the network, so the window should win when both want the CPU. Only the place and the way it is done are wrong. The tray icon is getting the same treatment, with its xcb code moving behind a factory, so I will give thread priority its own small module and have the runner call `lowerCurrentThreadPriority()`.

With that, the runner file drops both system headers and the constant, and the niceness value moves into the new module. On platforms without a matching primitive, the function should quietly do nothing, or use that platform's own "below normal" priority. It must never throw, because it runs before the try block in `work`. The build files probably need to list the new source. Tests can at most check that the call is safe and leaves the worker running normally. The exact niceness is hard to check portably, so on Linux I would only confirm that the thread's niceness goes up and the process's does not.